In the main window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always go to the pair's undo and redo, even while a text field such as a path box has the focus. Someone who mistypes a path cannot undo that typing in the field. Instead the key reverts an edit to the picture, which they probably did not mean. A focused text field that has its own typing to take back (or make again) should get these keys first. Once it has none left, the keys should go to the pair as before.

Today the window-key helper keeps a plain list of claimed key sequences. On ShortcutOverride it ignores the event and returns true for any claimed sequence, whatever widget is being watched. That hands every Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the window shortcut, even when a QLineEdit could handle it. Dropping the claim whenever a field has focus would cut off pair undo from a field that has nothing of its own to undo. So I want a per-claim choice. Each claim records its sequence along with whether a field should win on undo, on redo, or never. When the watched object is a QLineEdit and its isUndoAvailable() or isRedoAvailable() matches the claim, the filter returns false and the field gets the key. Otherwise the shortcut still takes it. Never stays the default, so other callers of add keep their behaviour.

The window's createEditKeys has to pass Undo for Ctrl+Z and Redo for both redo keys. Spin boxes are filtered as well, but only QLineEdit is checked, so they keep today's behaviour. A test should type into a path field and press Ctrl+Z. The field's text should revert and the pair should stay put. A second Ctrl+Z, with the field's undo used up, should undo the pair.